The Davis export reader still assumes every record has a fixed column layout, ending at column 97. Real exports from the vendor software differ by station: the columns depend on which sensors are fitted, and the header is much wider with all sensors. The reader has to get the first two header lines from the start of the file, kept to a fixed length however long a damaged line is, and still learn where the data begins. Reading the last lines of a long export must also be faster, and files that end lines with CR only must still split correctly.

Today `thirdLineOffset` reads forward through a fixed buffer, counts line ends and returns the offset where the third line starts. It treats CR, LF and CRLF each as one line end, using `afterCR` to skip the LF that follows a CR. It keeps none of the text it passes over. Going backward, `previousLine` loads `start - 1` into the window through `byteAt`. It then steps back one byte at a time, calling `isLineEnd` on each byte, until it hits CR or LF or reaches `low`, the larger of `m_first` and `m_bufferStart`. On a long line, or a big window, that is a branchy loop over every byte.

For the header, I extend the forward pass so it keeps the bytes that are not line ends. Bytes go into the first or the second line depending on how many line ends have been counted, and each line is capped at a `width` argument. Memory stays bounded on a damaged file, while the scan still runs on to the third line. The caller gets both lines plus the optional third-line offset in one `FileHead`, so the start of the file is read only once. `thirdLineOffset` becomes a wrapper that passes width 0. It keeps nothing and returns the same offset as before, so its current callers should not notice any difference. A file with fewer than three lines still returns nullopt, now alongside whatever header text was read.

For the backward search I run `memrchr` once for `'\n'` and once for `'\r'` over `[low, start)` and take the later hit. A single LF search would be simpler, but CR-only files would then never split. In an LF-only file the CR search covers the whole window, but that is a library scan and still much cheaper than the per-byte test. The range is never empty, because `byteAt(start - 1)` puts `start - 1` inside the window. For CRLF the later hit is the LF, and `start` becomes one past it, the same position the old loop stopped at. When nothing is found, `start` drops to `low` and the outer loop continues. `memrchr` is a GNU extension, so I need to check that every build target provides it with `<cstring>`. `isLineEnd` becomes unused and goes away.

Tests should pin down line splitting for LF, CR-only, CRLF and mixed endings. They should cover a line that spans several buffer refills with a small buffer, and a first line that starts exactly at `m_first`. For the header, they should check truncation at `width`, CRLF not leaking into the text, files with one or two lines, and that `thirdLineOffset` still returns the offsets it did before.